The line layer and the logger drivers write trace lines such as "Info: OverDrive off" through Qt's ordinary debug output, so they reach the programs' standard output or error unless each program filters them out itself. When no logging rules are set, those lines should stay silent. Setting QT_LOGGING_RULES="zelkor=true" should still turn them on for diagnosis.

Today the trace from the line layer and the drivers goes through Qt's default category. The command-line tool hides it with QLoggingCategory::setFilterRules("default.debug=false") in main. That is a blunt switch: it also silences any other default debug output, and any program that forgets the call shows the noise. I want the libraries to log through their own category, "zelkor", off by default. Users then enable it with QT_LOGGING_RULES="zelkor=true", and the CLI no longer needs its setFilterRules call. Where the category is declared and which trace call sites move to it still needs a look across the line layer and drivers, probably through core/logging.h.

The session test should pin the exact behaviour. It installs a message handler that collects text. It polls an AdapterSession on a SimTestLine holding one SimIdChip twice, first with no filter rules and then with "zelkor=true". Afterwards only one line should have been caught, "Info: OverDrive off", which comes from the enabled pass. The test must restore the previous handler, because the handler appends to a static list, and it must set the rules back to "zelkor=true". For the CLI, the test harness should clear QT_LOGGING_RULES from the inherited environment so results don't depend on the shell. It sets the rule only when a test asks for trace, as the overdrive read does. A normal stop command must then leave stderr empty.